When a RichEdit bullet label group also holds a shape whose text goes into a box, reading with a size bound gives a different or failed result than an unbounded read. Label text should never count against the bound, even in that case.

The reader already strips RichEdit `\pntext` labels and turns `\pn` paragraphs into a list, and the existing test checks that a bounded read (`ReadOptions bound`) matches the unbounded one, so the label text never counts against any limit even while it briefly sits in the text. My guess is that the label is tracked by where the reader is writing when the group opens and closes. If a `\shp` with `\shptxt` appears inside the `\pntext` group, its text flows into the box for a while. The label's accounting probably then follows the wrong destination. Label characters could be counted against the bound, or the box text could be taken out as part of the label.

I want the label's span tied to the place it was started, so that box text in between is neither charged nor removed with it. Any place that credits label text back to the bound needs a check for the same assumption. The new case pairs a long ten-digit label, which would exceed a tight bound, with a box holding "B". The test should pin down that the bounded read still succeeds and matches the unbounded document.